The header comment at the top of the feed simulator's shared private header has a line that runs past the project's line-width convention, probably because the list of loop files grew to include sim_capture.cpp. The comment should be rewrapped to fit the width without changing its wording.

The opening comment lists the files that share this header: feed_sim.cpp, sim_blast.cpp, sim_commands.cpp and sim_capture.cpp for the loop, plus feed_simulator.cpp for the public methods. With sim_capture.cpp added, the second line is longer than its neighbours and probably over the column limit the rest of the file keeps to. The fix is to reflow the paragraph, not to reword it. Every word stays the same and in the same order, so the description of FeedSimulator::Impl, its connections and control clients, and the shared helpers and constants reads exactly as before.

I rewrap the whole first paragraph rather than only pushing the overflowing words down. Doing only the one line would leave a ragged short line in the middle. The threads paragraph after it already fits, so it stays as it is. This is a comment-only edit: no code or behaviour changes, and no test is needed. It would be worth checking the other loop files for a matching file list that might need the same reflow.